The child-process helper can start a program, feed it bytes, read its output and stop it, but it cannot do several things that the engine's own process tests need. It cannot start the child without some variable from the runner's environment. It cannot tell the caller the numeric status the child exited with, only a text description. It cannot close just the child's input, to make the child see end of input, or just its output, to make the child's writes fail, while the child keeps running. These tests need all of it, on POSIX and on Windows alike.

Today the POSIX side builds the child's environment in ChildEnvironment from a list of overrides. It copies every entry of environ whose name is not being overridden, then appends the overrides. Nothing can be removed outright. HasExited fills in exited and exitDescription from the waitid siginfo, and that description is only a string, so a test that wants to assert "exited with status 0" against "killed by a signal" has to parse prose. StopProcess is the only place that closes inputFd and outputFd. It closes input first, waits out the grace period, kills and reaps, then closes output. A test therefore cannot close one pipe on its own and watch how the engine reacts.

For the environment I pass the whole ProgramStart to ChildEnvironment rather than adding a second vector parameter, and ProgramStart gains an unset list of names. An entry is dropped if its name matches either an override key or an unset name, using the same "key=" prefix comparison that is already there. Overrides are still appended at the end. If a name is both overridden and unset, the override wins, which seems the sensible reading. The Windows EnvironmentBlock takes the same ProgramStart and keeps its case-insensitive name match, now pulled into a small helper so both loops share it.

For the exit status I add an int exitStatus to ChildProcess, defaulting to -1. On POSIX it takes si_status only when si_code is CLD_EXITED and -1 otherwise, so a signal death never looks like a numeric exit code. On Windows it is the GetExitCodeProcess code. The header comment says -1 means the child did not exit by itself. I keep exitDescription exactly as it is for existing callers.

CloseInput and CloseOutput are split out of StopProcess, and StopProcess then calls them in its existing order. Both are idempotent because they reset the fd to -1, or the handle through CloseIfOpen on Windows. So calling one early and then StopProcess later does no double close. The benchmark's helper types probably need a look, since they now wrap a ChildProcess. Tests should pin down these points. An unset variable is absent in the child, and an override of that same name is present. exitStatus matches a known exit code and stays -1 after a kill. After CloseInput the child reads end of input. After CloseOutput the child's next write fails.